Settings keys for the thermochron display options are written as string literals scattered through the load and store code. Each name appears twice, once for reading and once for writing, and the section name is given separately each time. Other parts of the application spell the same "Global" section and key names by hand as well. A typo on one side silently breaks persistence of that option, and nothing ties a key to its section. The wanted outcome: every display option reads and writes through one shared, named definition of its section and key. The stored INI layout and the option behaviour must stay exactly as they are, so existing user files keep working.

Right now `ThermochronOptions::load` pulls every option out of the ini file by passing `Section` along with a literal key such as "OptTempFormat" or "ChkCalibrate". The one exception is `memoryStructure`, which is read from the literal "Global" section. `store` repeats the same literals through two local lambdas, `setInt` and `setBool`, and calls `ini.setValue` directly for the text options. So each key is spelled out twice, and section and key travel separately. Radio groups go through `radioIndex`, which clamps the stored value: anything below 0 becomes 0, and anything at or above `count` becomes `count - 1`.

I want one source of truth for these names. Other settings code is moving the same way, so this file should use the shared `core/settings_keys.h` header and a `SettingKey` that carries both section and name. The display keys live under `settings::display`, and I alias that namespace as `k` in both functions. Since a key already knows its section, I pass it straight to the `SettingKey` overloads of `readIniInteger`, `readIniBool` and `readIniString`. The odd one out, "Global"/"MemoryStructure", simply becomes one more key that happens to name a different section. That removes the special case instead of hiding it.

The code offers another option: keep the `const char* s = Section` local and swap only the key literals for constants. I'd rather not. Section and key would still be joined by hand at every call, and `memoryStructure` would still need its own section argument. For writing, I move the lambdas out of `store` into anonymous-namespace helpers `setInt`, `setBool` and `setText`, each taking the `IniFile&` and a `SettingKey`. They write `key.section` and `key.name`, with booleans stored as "1"/"0" and integers via `std::to_string`, exactly as now. The new `setText` covers the text fields that used to call `ini.setValue` inline. `radioIndex` switches to taking a `SettingKey` and reads through the key overload. Its clamping stays the same, and the counts passed in stay at 3 for the three format groups and 2 for `showUnits`.

The main risk is a silent rename. Each constant in `settings::display` must resolve to exactly the old section/name pair, or existing user ini files stop loading. That covers OptTempFormat, OptShowUnits, OptDisplayText (now reached as `UnitText`, so the stored key name needs care), OptTimeFormat, AbsoluteTimeFormat, OptHistogramFormat, ChkCalibrate, ChkOffsetAllowed, ChkAltLines, ShowHistogram, ShowAlarms, LogDescription, LogFixed and LogFixedText, all under the old `Section`, plus MemoryStructure under Global. I still need to check the header entries against those strings. I also need to check whether `ThermochronOptions::Section` is used anywhere else once this file stops referring to it.

Beyond this file, the same header is being adopted by the time-analysis settings, the form-control persistence code and the settings bootstrap. There, "Global", the company keys and the analysis section become shared constants too. `IniFile::setValue`, `removeKey` and the `readIni*`/`writeIni*` helpers must accept `std::string_view` sections and provide the `SettingKey` overloads. I need to confirm they do, and that `setValue` accepts the `std::string_view` `key.section` and `key.name` the helpers pass.

A test should round-trip a `ThermochronOptions`: set every field to a non-default value, store it, and load it into a fresh instance, expecting equality. A second test should pin down the on-disk format by checking that literal section/key strings, such as OptDisplayText in the display section and MemoryStructure in Global, hold the expected values after `store`. Out-of-range radio values, for example -1 and 5 for a three-choice group, should still load as 0 and 2.